When the first full walk of the watched folder has not finished, the idle-shutdown counter still treats those seconds as quiet. It can count toward powering off before any real rate exists. Seconds with no measured size should not count as quiet, so that a slow first scan cannot lead to a premature shutdown.

The tracker's Measure can return a TreeSize with pending set while a full scan runs beside the window thread. When that happens, the per-second rate check probably still compares against an empty or zero baseline. That makes the second look like "less than 2KB/s" and advances the quiet counter. The fix is to treat a pending measurement as carrying no rate. Such seconds neither add to the quiet count nor serve as a baseline. Counting only starts once a real size has come in and a following second can be compared to it. I prefer skipping pending seconds over blocking the window thread until the walk finishes, because the async walk exists so the UI stays responsive.

The test stubs a TreeTracker that answers pending three times and then delegates to fullScan. After the four-second start delay the counter text should still read "for the last 0s", and one second later "for the last 1s". Those two checks pin down that pending seconds were excluded. The program must be reset before the replaced services go out of scope. The counter and rate code still need a look to find where the pending flag is ignored.